The DX11 test-mode switch gives the built-in Administrators group execute rights on the game's config folder. Today it does this by setting that group's entry, so a folder where Administrators already had full control ends up with execute-only rights for them. It also names the group as "Administrators", which is not the group's name on every localized Windows. The grant should only ever add: leave the folder alone when the group already has the rights, everywhere below as well, and otherwise add one entry beside the existing ones. It should find the group the same way in any language.

Today the grant goes through MergeAccessEntry, which builds an EXPLICIT_ACCESS record by trustee name and hands it to SetEntriesInAclW. GrantFolderAccess passes accessMode 2, which is SET_ACCESS. The old test asserts exactly this: an Administrators GENERIC_ALL entry is replaced by a single GENERIC_EXECUTE one. That is the problem. SET_ACCESS replaces the trustee's own entries, so the switch quietly takes full control away. GRANT_ACCESS looks like the obvious fix, but it does not behave the same on Windows and on Wine, where the tests run. So I will build the list myself rather than lean on either mode.

The new shape has two parts. HoldsFolderAccess(list, sid, permissions) decides whether anything needs to happen. WithAllowEntry(list, sid, permissions) returns the bytes of a new list: every old entry in its original order, plus one allow entry that files and subfolders inherit. That entry goes after the explicit entries and before the inherited ones, which is how Windows orders a list. A null DACL counts as already holding the rights. Writing a one-entry list there would lock everyone else out, so that case must be left alone. The check has to map generic rights the way files do, so that GENERIC_ALL and FILE_ALL_ACCESS both cover GENERIC_EXECUTE. It also has to track what reaches the folder, its files and its subfolders separately. Full control granted on the folder alone, with no inherit flags, does not reach anything below, so the grant must still add its entry in that case. Deny entries are left alone, not weighed.

The trustee becomes a SID. GrantFolderAccess takes a WELL_KNOWN_SID_TYPE so callers stop relying on the localized group name. GrantFolderAccessW takes a PSID. The accessMode parameter goes away because there is only one behaviour now. Callers in the DX11 switch will need to be updated to pass WinBuiltinAdministratorsSid; that still needs a look.

In the tests I will replace the name-based merge tests with a fixture. Granted() runs the same decision the switch makes: it returns nullopt when the list is left alone, and otherwise the entries of the new list. An AccessList helper builds lists from Entry values, and Entry gets a defaulted operator== so whole lists can be compared at once. That needs the Sid buffer resized to the real SID length after CreateWellKnownSid. Otherwise the padding bytes would make equal SIDs compare unequal against the bytes read back from an entry.

The cases I want pinned down:
- Administrators holding FILE_ALL_ACCESS or GENERIC_ALL alongside other entries, where the list must stay as it is.
- Full rights held only through an inherited entry, also left alone.
- A null list, also left alone.
- Folder-only full control, which gets the new entry appended at the end, with the deny entry and the users' entry kept.
- An empty list, which gets exactly one entry.
- A list that ends in an inherited entry, where the new entry must land just before it.

The unknown-trustee test goes away, since a SID type replaces the name.

The real-folder test keeps its checks on failures: an empty path, a null path and a missing folder must all fail, and the missing folder must not be created. It also checks that a grant on an existing folder succeeds and leaves the folder in place. I cannot read the written list back meaningfully under Wine. It makes the list up from Unix permissions and enforces nothing, and the tests run as root. So the decision tests above carry the weight, and I will say so in a comment there.